The app's fonts and colours are defined piecemeal. The main window and most dialogs call a dialog-specific font helper. One test view builds its own "DejaVu Sans" font by hand. Several panels redeclare the same basic colours (yellow, white, black, silver and others) as local RGB values. We want one game-wide font and one shared colour palette, used everywhere, so the look stays consistent and can be changed in one place.

Right now the main window sets its base font with FonteDialogo(11), and CriaRotulo gives every label FonteDialogo(11, negrito). The "Game" label in the message bar gets a literal QColor(255, 255, 0). The dialogs (activity details, developer details, work hours, team definition, task execution time) also call FonteDialogo. The test-window helper NovaJanela builds a DejaVu Sans font at pixel size 11 on its own. PainelTarefas and PainelVisao each keep private QColor constants for standard colours. The same styling has drifted into many copies.

I'm moving everything to a single FonteJogo helper with the same arguments (size, optional bold), so each call site changes only its name. I'm also adding a shared colour header (controls/Cores.h) with named colours: CorAmarela, CorBranca, CorPreta, CorAzul, CorAqua, CorPrata, CorLima and CorCinza. In the panels I keep the existing local names as const references to the shared constants. That keeps their drawing code untouched. The main window uses CorAmarela directly, so it probably needs the colour header included if it isn't already. A test should check that these widgets end up with the FonteJogo font and that the shared colours keep the RGB values the local constants had.